When two running copies of the program open the same data file, the second copy silently splits the stage files beside it again. That overwrites the stage files the first copy is working on, including edits it has not saved, and then whichever copy saves last wins. The second copy should warn the user that the file is already open in another copy, saying which process and host, and let them decline. Declining must leave the first copy's files untouched. Save As should carry this protection to the new name, and closing should release it.

Today `OpenByName` reads the data file, records its disk stamp, calls `placeStageFiles`, and for a file with more than one stage calls `m_stages->OpenStagedDataFile()`. That splits the stages into files beside the data file. Nothing checks whether another running copy already has that file open. The second copy therefore rewrites stage files under the first one. The existing disk-stamp check only catches a change to the data file when saving, and by then the stage files have already been replaced.

The fix is an advisory lock that lives as long as the file is open in a document. I'll use `QLockFile` rather than write my own pid file, because it records the process, host and application and can tell a lock left by a dead process from a live one. The lock file sits beside the data file as a hidden `.name.lock`. That way, copies on different machines sharing a folder see it too, which is why the host goes into the question. I'll set the stale lock time to 0 so that age alone never makes a lock stale; only a lock whose process has ended counts. I'll ask through `m_ports.Confirm` rather than refuse outright, because the user may know the other copy is harmless. If the folder cannot take a lock file at all (read-only, so the error is not `LockFailedError`), I won't ask, since nothing can be coordinated there. A missing `Confirm` port counts as a no.

In `OpenByName`, the lock has to be taken after the file is read and before the stage files are placed or split, because splitting is the harmful step. If the user declines, I'll do what a failed staged open already does: `replaceModel()` and `refresh()`, so nothing of the file is kept to be saved over it. `replaceModel` should drop the lock as well, so New and Open give it back, and the `unique_ptr` member gives it back when the document goes away. If the document already holds the lock for the same path, taking it again just succeeds, so reopening the file in the same copy does not ask. While I'm here, `OpenStagedDataFile` can throw when the stage files cannot be written, for example on a full disk. I'll catch that, show a message saying the stages are not opened, and fall into the same discard path instead of letting the exception escape halfway through an open.

`SaveProblemAs` writes under a new name, so it has to take the new name's lock, asking with the saving wording, and release the old one only once the write has succeeded. If the new path's lock differs from the one held, I'll set the current lock aside, lock the new path, and restore the old lock if the user declines or if the write throws, then rethrow. On success the set-aside lock is destroyed and the old name becomes free. If the user accepts despite another copy's lock, this document holds no lock; the other copy keeps its own.

The header needs `<QLockFile>`, the member, the private `lockDataFile`, and the two free helpers `LockFilePath` and `OpenElsewhereQuestion`. Tests can then build the expected paths and text from those helpers. Existing tests that open the same file twice in one process now have to close the first session before opening the second, or they will hit the question. The test session also needs a `ChooseSaveFile` port that returns a scripted name.

A test should open a three-stage example in one session and edit a stage file on disk. A second session then opens the same file and declines. The test checks that exactly one question was asked and mentions another copy, that the second model is back to the new-file name, and that the stage file still holds the edit. It then runs Save As in the first session and checks that the lock exists beside the new name and is gone from the old one. Finally, it closes the first session and checks that the lock is released.